Lower-casing ASCII text and testing for ASCII digits are written out separately in several places. One copy lower-cases through std::tolower, so its result can depend on the process locale. I want one shared, locale-free way to do both, so every caller folds text the same way.

Right now this file keeps its own ascii_lower(char) and is_ascii_digit in its anonymous namespace. The query-text code has another is_ascii_digit. The Tesseract language-code helper has a string ascii_lower built on std::transform. The FTS migration has an ascii_lower that calls std::tolower. That last one is the real hazard. Under a non-"C" locale, tolower may change bytes at or above 0x80, which could damage UTF-8 in the stored SQL. The ASCII-only copies never touch those bytes.

I'm moving the char helpers into the header as constexpr so any file can use them inline. I'm also adding a string form, ascii_lower_text, defined here outside the anonymous namespace. The local definitions have to go, or unqualified calls would be ambiguous with the header's. The other callers then include the header, and the KELVIN SIGN comment moves next to its call site. A test should check that ASCII capitals fold while non-ASCII bytes pass through unchanged. It should also check that uppercase needles such as "FILENAME UNINDEXED" and a locale like "EN_US" are still recognized after folding.